When a game server dies right after it starts, the supervisor restarts it on the very next pass, again and again. A server that cannot stay up, or whose game port another program holds, is retried on every pass without pause. Add an optional crash-loop back-off, set in the [restarts] section of cfg/haldmoor3.ini. With it on, repeated quick deaths and a port that stays held should lead to growing waits between tries, up to a limit. Each wait should be announced once. A server that has run long enough should be trusted again. With it off, behaviour stays as it is today.

Today `Decide` is a pure function of an `EntryObservation` and the program-wide `SupervisorInputs`. Whatever must survive from pass to pass, such as `portTakenReported` and `noScheduleWarned`, goes out in the `SupervisorDecision` and comes back in the next observation. Nothing remembers how soon a process died or how often the port was found held. So a dead server gets `RestartIfEmpty` on the next pass. A held port postpones the start on every pass, and the operator hears of it only the first time.

I will carry the back-off the same way rather than keep timers inside the decision code. A `BackoffState` goes in both the observation and the decision, and the supervisor keeps one per game port in a map, as it already does for the statuses last reported. The settings travel in `SupervisorInputs` as a `BackoffSettings` that is off by default. The supervisor holds its own copy, which stays off unless the manager hands in the program settings. Reading the ini section into it is other work that still needs a look. The defaults are 60 s for a quick death, a 30 s first wait, a 900 s cap and 600 s before a server is trusted again. Keeping `Decide` pure means the whole behaviour can be tested as a sequence of passes.

A dead process is seen on many passes but dies once, so its death is counted only when its start tick differs from the launch already counted. If the uptime reached the trusted time, the earlier quick deaths are forgotten. A death after the quick-death limit neither counts nor waits. `BackoffWaitMs` gives no wait for the first failure, then the first wait doubled for each further one, capped at the longest wait. The counters saturate so the doubling cannot run away. Tick comparisons use a signed difference so wrap-around is handled. An expired wait is cleared. The port-held try count resets once the port is free. Only the pass that sets a wait announces it, with `WaitText` saying "30 s" or "1 min".

The tests run scenarios of passes with the state carried forward. They check the first restart at once, then waits of 30 s, 1 min and 2 min with one announcement each. They check that ten minutes of running forgets the count, and that a slow death does not count. For a held port they check the growing waits and a normal start once it frees. For a dead server whose port is held, the restart should follow once the port is free.